The function that draws the top-down world map for a run is one long block: header, grid, walls, the once-a-second "heard" lines, the paths and the footnotes are all interleaved, with a radio lookup defined halfway down. It is hard to read or change. It also has a quiet bug. For a player who ended off the map, the note saying they were heard on the radio is missed when their name contains characters that need XML escaping. I want the drawing split into readable stages, the radio note correct for any name, and a shorter caption.

At the moment render_map builds the SVG header, gathers each alias's points that fall within the run (keyed by the folded alias), finds the listener's path, and computes a Frame. It then draws everything inline: the grid and border, the walls with their muffle labels, a line per second from the listener toward each speaker heard, and finally each path with an end dot. A player whose end point is outside the frame gets a text note below the map instead of a path. The `radio` lambda, which checks whether a listener/speaker pair is in w.radio, is defined partway through and used by both the heard lines and the off-map notes.

The bug is in the off-map note. In the path loop the label is passed through xml_escape before the note is built, and then `radio(label)` is called on that escaped string. iequals compares against raw names in w.radio, so any name containing `&`, `<`, a quote and so on never matches, and the "heard on the radio (dashed)" suffix is lost. The fix is to keep label raw the whole way through, ask the radio question with the raw name, and escape only where the text goes into the SVG, both in the off-map note and in the bold label next to the dot.

I'll split the work into file-local helpers in an anonymous namespace, one each for the grid, walls, heard lines and paths. render_map keeps the header, the filtering of points into a map of paths, the "never stood anywhere" early return, the radio predicate, the frame and the caption. The helpers take the frame and only the data they use, meaning the walls, the paths, the listener's own points, the run, and the radio predicate. They don't take the whole WorldTrack. Passing the predicate as a std::function means including <functional>. A template parameter would also work, but the call rate is low and a plain signature reads better. The heard-line helper can work out its stroke style once per series rather than once per segment. For the off-map distance the path helper only needs the listener's last point, so I pass that point and not the whole vector.

The `.empty()` checks on the listener's path and on each speaker's path are unreachable. An entry in the map exists only because a point was pushed into it, so neither can be empty, and dropping them removes noise without changing the output. That also makes `path.back()` in the path drawing safe. One subtlety concerns the label. It should start as the listener's own spelling for the listener's key and otherwise as the folded key, then be replaced by the matching series label. Before, the listener's spelling always won at the end. Now a series whose folded label matches the listener would supply its own casing. That is probably harmless, but I want to keep it in mind.

The caption changes too. It currently says "paths as the game sent them (dot: where each ended)", which is wordy. "dots: where each path ended" says the same in fewer words, and the rest of the sentence about thin lines stays. Callers only see render_map's signature, which doesn't change, so nothing else should need updating, though any test matching the old caption text will need a look.

A test should build a WorldTrack with a radio pair whose speaker name contains `&`, put that speaker's last point far outside the listener's frame, and check that the note contains the escaped name together with ": heard on the radio (dashed)". A second check should confirm that a name with `<` is escaped in the bold path label. It is also worth checking that a listener with no points during the run still gets the "never stood anywhere" message, and that the new caption text appears.